The archive-layout module does more than read the archive resource. It also builds the extended class path and checks temporary-folder names. Extraction also writes its archives straight into the global ClassPath. I want the layout code limited to the layout. Extraction should report what it adds, and the VM options code should build the class path.

Today the layout header declares two helpers beyond ReadArchiveLayout. ExtendClassPath joins the configured text and the extracted "path;" list: it drops the final ";" and adds a separator only when both parts are non-empty and the configured text does not already end in ";". IsPlainHexName accepts only non-empty 0-9/A-F/a-f names. Neither has anything to do with parsing the resource. ExtractArchives currently appends to ClassPath itself. I am changing it to return a malloc'd "path;" text, or null when there is nothing to add, so the caller that assembles the VM options can do the joining. ExtendClassPath therefore moves next to the option assembly, and there it must accept a null carried text as well as an empty one.

IsPlainHexName goes wherever the temporary folder is named. That is probably the start-paths code, but I still need to check. With both helpers gone, the layout source no longer needs <cstdlib>. Their tests leave this suite. The class-path table becomes a parameterized test beside the option tests, and its "a.jar;" case with an empty carried text now carries null instead. The hex-name cases, including null, empty, "..", separators and control characters, have to follow the check to its new home.